Several test sources, this compare-files test among them, don't match the project's formatting style. Their include blocks are not in alphabetical order. Some lines run past the column limit, and brace initializers have a stray space before the brace. Running the formatter over these files produces a lot of unrelated noise, so any real change to a test ends up buried in whitespace churn. I want these files to come out of the formatter unchanged. Behaviour must not change: every test keeps the same cases, names and assertions.

In this test file the includes are out of order: the compare_files header sits between the blocking_guard and temp_dir support headers, when alphabetically it belongs after both. Some lines also run past the column limit. One is the padded-read-back case in the parameter list. The other two are the pair of EXPECT_TRUE calls wrapping returns_without_blocking_on in the FIFO test. The formatter would rewrap all of these, so the file is not clean. Other test and source files have the same kind of drift, for example `std::uint8_t b[4] {}` where the style wants no space before the brace, and a misordered include block in auto_update. I will bring those into line at the same time.

I will apply the formatter's own output rather than hand-wrapping to my taste. That way a later formatter run leaves the file alone. It also means accepting what the formatter chooses: it packs the two empty-source cases onto a single line and puts `true` of the padded case on its own continuation line. Neither is pretty, but fighting the tool would just bring the churn back. Moving the include can't change meaning, since each header is expected to stand alone. The Case values, their order and their test names stay exactly as they are, so the generated test IDs don't change.

Nothing new needs testing. The check is that the suite still builds and that every instantiated case runs under the same name and with the same result. Running the formatter in check mode over these files should then report no changes.